When an ODT document is imported, two things go wrong. A text box's contents run together with the paragraph text that follows the box. Hyperlinks inside paragraphs (text:a) lose their targets, so the text comes in as plain runs. The box's text should sit on lines of its own, with what follows it starting on a new line. Link text should keep its href so imported documents stay navigable, matching how the Word XML import now handles links.

Right now readInline has no case for text:a. The link's runs are probably reached through whatever fallback handles unknown inline elements, and the target is dropped. I'll add a case that reads xlink:href, trims it, and recurses with a copy of the format marked as an anchor with that href. I only set it when the href is non-empty and the incoming format isn't already an anchor, so a nested link doesn't override its outer one. For text boxes, readTextBox now emits a line separator before the box's first run when it isn't at paragraph start. It also sets m_breakAfterBox and stores m_breakFormat, so the break after the box is deferred rather than written right away. That way a box that ends its paragraph leaves no trailing empty line.

The deferred break belongs in emitLiteral. On the next literal I clear the flag and drop any pending space. I emit a separator in m_breakFormat unless the literal is itself a line separator, which avoids a doubled break after an explicit text:line-break. readParagraph has to reset the flag so it can't leak into the next paragraph. readStory saves and restores it, so nested stories don't consume or inherit it. Tests should check a box in mid-paragraph, a box at the end of a paragraph, a box followed by a line-break, and links with empty, present and nested hrefs.